Two test files each carry their own copy of the same per-pixel mean colour difference between two equal-sized images, one named MeanDifference and one MeanColourDifference. These copies can drift apart. The measure should exist once, in the shared test header both files already use for printed-picture checks, so every test compares images the same way.

The shadows test file defines MeanDifference, and the render-context test file defines MeanColourDifference. Both sum the absolute red, green and blue differences per pixel and divide by three times the pixel count. The shared header already holds ReadPrintedPicture as an inline function for one-page PDFs. I am moving the comparison there as an inline MeanDifference so both translation units can include it without clashing at link time. The header needs <cstdlib> for std::abs on ints. The render-context tests then call MeanDifference in place of the old name, with thresholds unchanged. I need to check that the render-context file includes this header. If it does not, it has to.

The function assumes both images are the same size. Callers already assert equal sizes first, so I leave it unchecked. Empty images would divide by zero, but no caller passes them. The existing tests cover it, so no new test is needed.